Every report written to or read from the virtual HID socket currently costs a poll before the send or recv, even when the socket is already ready, which it almost always is during a transfer. Across a large transfer this adds a system call per report for no benefit and slows throughput. I want the fast path to skip the wait when the socket is ready, while keeping the existing timeout behaviour when it is not.

Right now VirtualHidConnection::write calls waitFor with POLLOUT and kWriteTimeoutMs before every send, and read calls waitFor with POLLIN and the caller's timeout before every recv. So every report costs two syscalls, even though during a transfer the socket is nearly always ready. The fix I'm going for is to try the operation first with MSG_DONTWAIT and only fall back to waitFor when it fails with EAGAIN, EWOULDBLOCK or EINTR, then retry once. A small helper, wouldBlock, keeps that errno check in one place. I prefer this to making the socket non-blocking with fcntl, because MSG_DONTWAIT per call leaves the descriptor's mode alone and keeps the change inside these two methods. The second attempt also uses MSG_DONTWAIT, so a spurious poll wakeup can't block past the timeout.

Edge cases: a null report still returns early. A recv of zero still means the peer hung up and maps to -1. A short send still counts as failure. If waitFor times out, the original error stays and we return false or -1 as before. EINTR is treated like would-block, so it gets one wait-and-retry rather than an immediate failure. Tests should check that a ready socket round-trips with no wait, that a read on an idle socket still honours timeoutMs, and that a closed peer still gives -1.